The font catalogue's ordering (by name in code point order, then non-bold first, then non-italic first) is only applied inside catalogue building. Callers that assemble or adjust a list of font descriptors themselves cannot put it in that same order. The ordering should be available on its own, so every font list comes out consistently ordered.

Right now buildFontCatalogue copies the catalogue into a vector and stable-sorts it in place with a lambda. It compares names first, then puts non-bold before bold, then non-italic before italic. That comparison lives only inside buildFontCatalogue, so any other list of FontDescriptor has to copy the lambda or go unsorted. I'll move the sort into its own function, sortFontCatalogue, taking the vector by reference. I'll declare it in the header with a comment stating the order, and have buildFontCatalogue call it before returning.

I'd rather expose the sort than return a sorted copy, because callers can then sort lists they already own. The existing comment about UTF-8 byte order is incomplete. The claim that byte order equals code point order only holds because std::string compares bytes as unsigned chars, so I'll spell that out. stable_sort stays, so descriptors that tie on all three keys keep their input order.

A test should sort names with non-ASCII characters and confirm they come out in code point order. It should also check the bold and italic tie-breaks, and that exact ties stay in their original order.